The decision program keeps no list of recently used files. Files that are saved or opened do not show up anywhere to reopen quickly. Dropping a decision file onto the window does nothing either. Users want saved and opened files remembered for easy reopening, and dragged-in files opened.

Right now WorkKeeper::save_to shows any failure, sets the window title when the save returns kDecOk, and returns the code. Nothing outside learns that a file was written. The dialog's open_file can note the path itself. A save goes through the keeper, though, so the keeper needs a way to report a successful save. I'm adding a listener that the keeper holds and that the dialog sets, rather than having the keeper know about the recent list. That keeps WorkKeeper unaware of menus and shell calls. The listener is called only after a successful save and only when one is set. I'm restructuring to an early return on failure so that a failed save never records the path.

The path arrives as GBK. The listener takes a std::filesystem::path, so I convert it with path_from_gbk from the shared bridge header. A test should check two things: a failed save leaves the listener uncalled and the title unchanged, and a successful save hands the listener the converted full path.